Every pass of the routes rebuilds, the first time an opposing route is looked for, the list of signals that lead somewhere by scanning all signals. On a large district with frequent passes this scan is repeated work, although between passes only a few signals gain or lose a next section. The list should be carried from pass to pass and brought up to date from what has changed, falling back to a full build only when the state is new or every signal is to be looked at. Results must stay identical to the full search, including under the incremental check.

Today `UpdateRoutes` sets `LeadingMade` to false at the start of each pass. `OpposingRouteSetInPass` then calls `LeadingSignals` the first time it is needed, and `Assemble` appends each signal it links to the list, but only once the list exists and only for signals whose `Kind` is not 2. Entries whose route is released during the pass stay in the list and are skipped where they are read. Under `sim.Changes.Check` the result is compared with the full `OpposingRouteSet`, and a mismatch throws `CheckMismatch`. The cost is that full `LeadingSignals` scan, paid again in almost every pass.

Most of the list carries over from one pass to the next. What can change it between passes is a released route, which drops a signal's `SECT_NEXT` to zero or below, and a signal whose state was touched elsewhere. Those touched signals are probably the ones in `sim.Changes.Signals.Signals`, which holds the signals marked changed since the signals were last updated. I plan to keep `Leading` alive and reconcile it once at the start of each pass. First I drop the entries whose `SECT_NEXT` is no longer positive. Then I add the marked signals that now have `SECT_NEXT > 0` and are not of `Kind` 2. I still need to check that every writer of `SECT_NEXT` outside the routes pass calls `MarkSignalChanged` or something like it. If one does not, the kept list goes stale, and only the check mode would catch it.

A full rebuild is still needed in some cases: when the state buffer is a different one (`LeadingOf` differs from `sim.State.Semaphores.data()`), when the signal count no longer matches the kept size, when `marks.All` is set, and when the marks were made for another buffer (`SignalsData`). In those cases I call `LeadingSignals` and rebuild the per-signal membership from its result. The signal count is the smaller of the area's and the state's semaphore counts, so indexing stays in bounds on both sides.

Once the list lasts across passes, a signal can be re-linked by `Assemble` while it is still listed, or be both marked and already kept. A linear search for duplicates would undo the savings, so I keep a per-signal byte vector, `Listed`, next to `Leading` as a membership index. `Assemble` adds a signal only when `prev` is within `Listed` and not yet listed, and it sets the flag as it adds. Entries released within the pass are still only skipped on read, and the next refresh removes them and clears their flag. I considered keeping the lazy `LeadingMade` flag and just not resetting it, but with nothing pruning or adding between passes that would return stale answers. So the refresh now runs every pass, even one that never asks about opposing routes. Its cost is in proportion to the list and the marks, not to all signals.

Along with this, the comment on `TRouteChanges` has to describe the kept list, and the `LeadingMade` member gives way to `Listed` and `LeadingOf`. `OpposingRouteSetInPass` simply reads `sim.Changes.Routes.Leading`. The refresh takes `std::min`, so `<algorithm>` may need a look.

Tests should run several passes with check mode on, setting and releasing routes in between, and the check must never throw. They should cover a signal whose route is released in one pass and re-set in a later one, which must appear exactly once. They should cover a signal whose next section is set outside the routes pass and reaches the list only through its mark, a swap to a new state buffer, and a pass with `marks.All` set. Each of those cases must give the same list contents as a fresh `LeadingSignals`, apart from order.